A program that writes a delivery printout in chunks and closes the file between them can have its first chunk taken as a finished order. The intake decides that a printout is still being written only when the parser refuses it, but the efood and deliveras parsers accept many cut-short texts and stage an order missing its items, total or payment. Such a printout should keep waiting while its closing part is missing, wherever the cut falls and in every encoding. Once it is complete it should be staged exactly as if it had been written in one go.

Today `take_file` decodes the bytes, splits them into lines and asks `printout_intake::unfinished`. That helper calls a printout unfinished if `printout_accepted` rejects it. Otherwise it runs `connector_efood` and, on what efood leaves, `connector_deliveras`, and says "finished" as soon as either one stages. Only an unfinished printout gets the grace period of `unfinished_wait_ms` while it stays unchanged. So the test of being written is "does a parser stage it", and the parsers are lenient. A head that stops after the order line, before the remaining items or before the payment, still produces a staged order. The intake takes it, and the rest of the printout arrives too late.

The fix is to judge completeness by the layout, not by whether parsing succeeds. I will add `printout_complete(text)` next to the parsers. It drops a last line that has no line break, because that line may still be growing, and it requires `printout_accepted`. For efood, where a "ΠΑΡΑΓΓΕΛΙΑ:" line exists, it requires a "######" line somewhere after the first "=================" line. It also requires a digit on the line before the last order line: the order line can be printed again at the end, and that line and the date before it come last. For deliveras, judged on the lines efood leaves and only when "Κωδικός παραγγελίας:" is present, it takes the last "Σύνολο:" line in the parser's own lines. That line must carry the euro sign, and a "Πληρωμή:" line must come above it or a "πληρωμής:" line below it. If neither layout has begun an order, the text is not complete.

I considered tightening the parsers instead, so that they refuse partial text. But they are meant to be forgiving with real printouts, and making them strict would turn a whole printout with one odd value into a 30-second wait. With a layout check, a whole printout that the parser refuses is taken at once and the user is told, which is better than the old behaviour. Because `take_file` now keeps the decoded `text`, the trailing line break is visible, which a list of lines hides.

`unfinished` and its declaration go away. The header documents the new function, and the comment on `unfinished_wait_ms` now names the closing part rather than "no order in it". Cases to watch: a BOM, UTF-16LE, CRLF endings, a combined efood-and-deliveras printout, and a cut that falls right after the order line. That last cut probably reads as complete under the old rule.

The test should take fixtures of both layouts and encodings and cut after every line break that has more printout after it. It writes each head in the file's own encoding, ticks the intake ten times at 200 ms and expects `waiting` every time, with the file still present and nothing staged. It then writes the whole text and expects one staged order that matches the one-shot result in columns, line count, item names and add-on counts.